The text helpers still live in a grab-bag header with legacy names like twToolbox::Text_Pad and Time_SecondsToFormattedTime, which say little about what they do. The padding and duration helpers should sit in a clearly named formatting module with readable names, so the code that calls them, and its tests, reads plainly.

This test file includes platform/twToolbox.h and checks two helpers. Text_Pad left-pads "Gesendet" to 12 characters and leaves a string longer than the width alone. Time_SecondsToFormattedTime turns seconds into HH:MM:SS, and lets the hours grow past two digits, as 100 hours shows. The names are unclear, and the toolbox mixes unrelated things: charset decoding such as Internet_ISOStringDecode is also moving, into compose. So I am splitting the helpers by purpose. The formatting pieces go into a platform/Formatting.h header under a formatting namespace, as padText and formatDuration.

This is a rename only, so the expected values here stay exactly as they are. That pins down that behaviour did not change: the width-12 padding, the unchanged long string, "01:02:05" for 3725, "00:00:00" for zero, and "100:00:00". The delivery report's line() helper, which pads labels to 19, needs the same switch. Any other callers of twToolbox probably need a search too. I will keep the test name TwToolbox for now.